When a CIF file gives a cell edge as "?" or ".", or a cell angle as "?", the reader skips the value without comment and imports the file on a cell the file never gave. It should refuse the file and name the value. For an edge it should also give the usual missing-dimensions warning. An angle given as "." should still mean the default of 90 degrees.

The choice among disorder groups is also unreliable. Atoms whose position or occupancy is not a number drop out or count as zero, and symmetry images are ignored. So the reader can keep two alternatives of one site, or neither. The choice should follow the file. Where the file cannot tell which groups are alternatives, the import should be refused with a note naming the atom.

Today `item` returns at once when `cif::unknown(value)` holds. A "?" or "." cell length just leaves the default in place, and the cell that results is not the file's. Edges and angles differ here. An edge has no dictionary default, so both "?" and "." leave it unknown. An angle given as "." is the dictionary's 90 degrees, which is already set, and only "?" is truly unknown. I will record the first such value in a new `unknownitem` hook. It looks the tag up in `kItems` and treats effects `Len`, `LenNm` and `LenPm` as edges and `Angle` as an angle. It stores text like "_cell_length_a '?' (unknown) gives no cell edge", plus a flag saying whether it was an edge.

`readcif` acts on that value only when no loop error is pending and the atoms are not Cartesian. A Cartesian file's cell is not the structure's and is not read, so refusing over it would be wrong. For an edge it first gives the existing " Cell dimension(s) missing!" warning, then the error ending in "- file not imported".

The disorder choice has three faults. First, `addgroups` skips a row whose coordinates fail, so a group can look empty or smaller than it is. Second, it reads `_atom_site_occupancy` with `numberor0`, so "0,25" becomes 0 and skews the group's median. Third, `choose` sees only the listed positions. Two alternatives related by a symmetry operation then look like they sit apart, and both are kept.

My plan is to count every labelled row that has a positive group number. A place or occupancy that is not a number is passed as NaN rather than guessed. On the other side, the median fills an unknown occupancy from the nearest neighbour in the list, and the overlap test ignores places that are not finite. For each group I keep the first bad row, as "label: tag 'text' is no number" or "gives no value". If `disorder_.untold()` reports a group that nothing positions, I refuse, naming that row and the assembly.

For symmetry, `operations()` converts the block's own operators through `ParseSymXYZ` at base 12. If there are none, it uses the Hall symbol, then the H-M symbol, then the number, through `MakeSgInfo`. When `CentricCode` is -1 it adds the inverse of each listed operation, and it adds every lattice translation. An operator that does not parse yields no operations at all. A partial set would give a choice that is wrong without warning, while no set keeps the old behaviour.

There is an ordering problem. The whole-rows check now runs after the first pass and before `choose`, so I factor it out as `wholerows` and call it in both places. Otherwise a shifted column could feed nonsense to the choice, or raise the group refusal in place of the real fault.

Tests should check each unknown-cell case and its exact message, with the warning present only for edges. They should check that an angle "." still imports, and that a Cartesian mmCIF file with an unknown cell is still read. For disorder, one test should cover a group whose atoms all lack numeric coordinates and expect a refusal naming the atom. Another should cover two groups related by a symmetry operation, with only one kept. A third should cover a comma-decimal occupancy that no longer counts as zero.